Two helpers in the text code have names that are hard to tell apart. One file has an anonymous-namespace `isLineBreak` that tests one UTF-16 unit. The markdown code has its own `isLineBreak`, which takes a char16_t. Both names suggest a whole break, such as a CRLF pair, not a single unit. The blank check has the same vague naming. Please rename them so each name says it tests one code unit. Behaviour must not change.

`isLineBreak(QChar)` returns true for LF, CR, U+0085, U+2028 and U+2029. `isBlank(QChar)` returns true for space and tab. Both are file-local and judge one unit at a time. `lineContentBoundary` handles a CRLF pair on its own: it backs off the LF when the unit before it is CR, and only then scans. A name like `isLineBreak` reads as if it might understand the pair, which it does not. The markdown file also has an `isLineBreak` with the same set of characters but a char16_t parameter, so searching for the name finds both. I'll rename these to `isLineEndUnit` and `isBlankUnit`. The markdown helper is being renamed to `isLineBreakUnit` at the same time.

I'm keeping two separate helpers instead of merging them into one shared function. One takes QChar and the other char16_t, and sharing them would mean adding a new header dependency just to rename things. Each name lives in an anonymous namespace, so the only call sites to update are the four scans in `lineContentBoundary` and the scan in `markdownLineEnd`. I should grep for any other callers still using the old names. Existing tests should pin down that nothing changed: CRLF handling, the Unicode separators, and trimming of leading and trailing blanks when finding the line start and end.